Disabled controls on our Qt forms still paint in their own fore and back colours, so a disabled box or button looks as if it would take a key or a click. They should look as the desktop draws a disabled control: grey text on the button face. Separately, when the form model moves focus, either by code or by its own key handling, the focus is often not drawn. It should always be visible, not only after Qt's own Tab.

Today applyColors sets Window, Base and Button to the control's BackColor and the three text roles to its ForeColor, for every colour group. That includes Disabled, so a disabled control keeps its enabled colours and nothing marks it as inert. I will set those roles only for the Active and Inactive groups. For Disabled, I keep Window and Button on the back colour so the control's shape and surroundings don't jump, then apply the shared disabled look: grey text, and the Base box on the button face. The command button widget needs the same treatment, so the helper that fills the disabled roles should be shared rather than duplicated.

For focus, applyFocus calls setFocus with OtherFocusReason when the model says the control has focus. Qt styles usually draw the focus frame only after a keyboard focus change, so focus moved by the model often shows nothing. Before calling setFocus I set WA_KeyboardFocusChange on the widget's top-level window, and FormWindow::showFocus needs the same step. Setting the attribute once on the window is simpler than faking a Tab reason, which could have other side effects. A test should check that a disabled control's palette in the Disabled group has grey text and the button-face base while its enabled colours stay the same, and that focus moved by the model is drawn.